When one classroom computer has its clock set wrong, its log lines carry dates after today. The report counts "lately" back from the latest date it finds, so one bad clock can make every pupil look as if they had stopped practising. Those lines are real practice and should still count with the date they carry. But "lately" should be judged from the last day of practice on or before today. The teacher should also be told which files came from a computer with a wrong clock, how many lines are affected and the latest such date, both on the page and on stderr.

Today LogReader takes only the Progress and an optional FactSink. readLine either passes over a faulty line or hands it to m_progress, and readFact does the same with the sink. Nothing compares a line's day with the real date. The HTML side builds its quiet rule from QuietRuleOf(progress, facts), so it probably takes the latest day from whatever was read, future dates included. The reader is the one place that sees every good line with its file, so the date check belongs there.

I will give the constructor a QDate today that defaults to QDate::currentDate(), and store it as a day count through LogRecord::DayCount. That lets tests and main fix the date. A private dated(path, day, practice) is called after a line parses, for batch lines and for facts. Faulty lines never reach it. On or before today, a practice line raises m_lastDay. After today, a practice line raises m_lastDayAhead. Any line after today, quits included, is counted against its file: a new DatedAhead entry starts when the last entry is for a different path, and that entry's lines and lastDay are updated. A quit says nothing about practice, but it still shows the clock was wrong. lastDayOfPractice() returns m_lastDay when there is one. If every line is ahead it falls back to m_lastDayAhead, so the report still has an anchor, and it returns -1 when nothing was read. I keep future lines rather than dropping or clamping them, because they are genuine answers. Only their date is wrong.

Outside the reader, main gets Today(), which a test can pin with KXB36_TEST_TODAY. It passes that date to the reader, prints ClockText for each entry on stderr, and passes lastDayOfPractice through FactsInput. WriteHtml gains a ToCheck with a "Clocks to check" section. QuietRuleOf then no longer needs the Progress. The help text needs a paragraph on this.

Tests should fix today and then check several things: a future line still counts; lastDayOfPractice ignores it; the all-ahead fallback works, as does -1 for empty input; quit lines are counted per file but never set the practice day; faulty lines are ignored; and two files produce two entries in the order they were read.